The class register keeps its one open document in global state: the class record, the modified flag, the file name and the last name typed into a prompt all live in shared globals. The input window and its tests read and write those globals directly, so a window cannot be built for a particular document, and tests depend on whatever an earlier step left behind. The modified mark is also wrong: names refused from the entry fields still mark the document as changed, though they are not part of it. The window should work on a document it is given, and only real document edits should show as unsaved work.

Today every document check in the input-window tests goes through globals. After an edit the tests ask Globals::gAppNeedsSaved(), clear the mark with Globals::documentState().markWritten(), and read Globals::theClass for the class name and form classes after fillTheClass, and for the days seen after a weekday click. One test primes Globals::gNameText to show that the prompt opens empty whatever it held last. The sizing test builds a bare InputWindow with no arguments. So the window, the commands and the tests all share one process-wide document, and App::startUp has to call Globals::reset to get a clean one.

I want the document to be an object that the application owns and hands out. App::startUp will make a ClassDocument, give it the stored default dates through takeStartingDates when the prefs load cleanly, and pass it by reference to InputWindow, DocumentCommands and PrintCommands. The title comes from showTitle instead of a hard-coded "Untitled[*]". The destructor disconnects from that document's state, and only if one was made. The fixture then exposes f.document(), and every assertion in these tests moves to it: f.document().isModified() for the mark, f.document().state().markWritten() to clear it, and f.document().theClass() for what fillTheClass and the weekday boxes write. The sizing test makes its own ClassDocument and builds the window on it, since a window can no longer exist without a document.

I could keep the globals and add a reset between tests, but that keeps the hidden coupling and does nothing for the modified mark. The mark is the real behaviour change. DocumentState now attaches the undo stack with a filter that asks the window whether an action is a document edit through isDocumentEdit. The name and form-class entry fields are working space: a refused entry stays in them so it can be put right, but it is not in the document. The refusals test therefore flips and checks that neither the document nor the window is marked modified. Edits to the class name field still count, so classNameEditMarksDocumentChanged keeps its undo text "Undo Class Name Field Text" and its mark.

Some edge cases need care. In formYearUpAndDown, a digit at the position counts as a change even when its value stays the same. That has to hold against the document's flag, not the old global. The contextMenuCutCopyPaste test should compare the window's mark with the document's, so the two stay in step when nothing is recorded. showGridTogglesGridLines must still leave the document unmodified. The prompt test can no longer seed a previous name, because nothing of a name is asked for before in a fresh document. It just checks that the prompt opens empty.

Other tests follow the same pattern. The app tests read the file name and the never-saved flag from the document. The failed-save test sets the current file on the document and changes it again with a weekday click. The prefs tests stop comparing a global class and instead check that a fresh document takes the loaded dates as copies and is not modified. Changing the document's start date there must leave Globals::thePrefs.pClass alone. The rest of the code that still reads the old class and flag globals probably needs a look too.

The tests should pin down four things. Refused entries leave the document and the window unmarked. Real edits mark both: sorting, the weekday boxes, adding names and the class name field. fillTheClass writes into the document's own class. And a window can be built and sized against a document passed in.